When a shown page is exported to a workbook, the file is written to the temporary folder. Files there can be cleared away and are hard for users to find later. Exported workbooks should be saved in a proper, lasting workbook folder. They should still open in the desktop's spreadsheet application, or the user should be told where the file is.

Today ExportPageToWorkbook reserves its file name in TemporaryFolder(). Once the file is written, it calls either the test hook g_opener or OpenWithDesktop. OpenWithDesktop asks xdg-mime for the default application for xlsx and falls back to QDesktopServices. If nothing opens the file, a Notice shows the path. Both the folder and the opening logic are private to this export, but other places that produce workbooks probably need the same behaviour. So I want one shared place that chooses the workbook folder and shows a workbook.

I will move both into a shared workbook-place header. The export will then name files in WorkbookFolder() and hand the result to ShowWorkbook(parent, path). This header will include the shared one, so existing callers keep compiling; the test fixture still calls SetWorkbookOpener, which probably now lives there. The trailing-slash handling and exclusive creation in ReserveWorkbookName stay as they are. Tests should set the workbook folder to a fixture subfolder and reset it in cleanup. They should check that the exported file lands in that folder and that the replaced opener is still used.